The title editor, the XY pair entry and the rescale command all work on an implicit global document and a global menu table. Because of that, they cannot be driven against a particular chart or screen, and tests have to set up process-wide state before calling them. These editors should act on the chart document and screen they are handed, so that callers and tests choose what they operate on. What the user sees at the prompts and menus must stay exactly as it is now.

Today floating_title_editor, title_editor, xy_pair_entry and rescale_command take no arguments. They reach a global `doc` for the titles, XY pairs and ranges, and title_editor looks up EDIT_TITLES_MENU in a global `menu_table`. rescale_command also calls compute_scale_factors() with no arguments, which probably reads the same globals. The surrounding code is already moving to an explicit Chart that owns `doc` and `series_list`, and a Screen that owns `menu_table`. redraw_chart, for example, now takes a Chart and a Screen, and the main menu becomes a class holding both. These editors are what still depend on the globals.

I give each function only what it needs. floating_title_editor and xy_pair_entry touch only document fields, so they take a ChartDocument&. title_editor takes the document plus a Screen& for its menu, and passes the document on to floating_title_editor. rescale_command takes the whole Chart, because compute_scale_factors now wants the chart. Inside, it binds a local `doc` reference to `chart.doc`, so the body barely changes. I pass arguments rather than reaching through a new singleton, because that is the direction the rest of the code is already taking. The editors file and its header both need layout/chart.h, and the header also needs screen/menu_record.h for Screen.

The tests should call xy_pair_entry(doc) and rescale_command(chart) against fixture-owned objects and still check the same results. Those results are the parsed XY pairs with their z values, the new ranges after a good rescale, and no change at all after a bad or cancelled one. The menu loop's callers have to pass their chart and screen too.